Importing a day file into the kept history grows its row list and text buffer piecemeal, so large NSE or BSE day files cost repeated copying as the buffers outgrow themselves. When the file's size is known, the history should make enough room for the day's rows at the start.

DayHistory::Begin sets the day and clears m_rows and m_text. It reserves nothing, so every append that outgrows capacity reallocates and copies what has been collected so far. ExchangeSteps::Rows calls Begin with only the date, though the day file's path is already known to ConvertNse and ConvertBse. I will pass the path to Rows, read the size with std::filesystem::file_size using an error_code, and hand Begin zero when the size cannot be read. Begin gets a defaulted fileBytes parameter so other callers still compile.

From the size I estimate counts: any row takes more than 48 bytes and less than half of its bytes are kept. So I reserve fileBytes/48 rows and fileBytes/2 of text, which overshoots rather than falls short. Only the touched part gets written, so the extra capacity costs little. The size is capped at 2^28 so a huge or bogus file cannot demand an absurd reservation. Zero gives no reservation, the same as now. Tests should check that the stored rows match with and without a size and that a missing file still converts.